Global shortcuts do not work on X11 today. Every listener reports that the desktop offers no global shortcuts, so features such as the Vozez Ired quick-drop shortcut cannot be bound on an X display. Key combinations should be grabbed on the root window. They should still fire with Caps Lock or Num Lock on, and a held key should report only once.

Right now X11GlobalShortcuts implements GlobalShortcuts and its start_listener is a stub. By its own comment, it reports that this desktop offers no global shortcuts. The real work is passive key grabs on the root window, with one X connection per listener thread. It should not be one more full GlobalShortcuts implementation. I'm turning the X11 class into a lower-level HotkeyBackend, declared in platform/hotkeys.h. It gets a connect() that returns a HotkeyConnection, and a generic layer drives listeners on top of it. The bench now builds a DesktopShortcuts from platform/gtk/desktop_shortcuts.h instead of X11GlobalShortcuts, so that layer probably owns choosing a backend. QuickDrop now holds a std::unique_ptr<ShortcutListener> in place of a bool.

The constructor takes a display name in the form XCB accepts, and an empty name means $DISPLAY. connect() must fail as "unavailable" when the display can't be reached, not crash. Each combination also has to be grabbed with the Caps Lock and Num Lock modifiers. Otherwise a lit lock key silently stops the shortcut from firing. Auto-repeat while a key is held must produce a single report. Tests should pin down three things: an unreachable display name yields unavailable, the lock-modifier variants all trigger, and a held key gives one report.